The post-list search matches only the exact Shift_JIS bytes of the pattern. It cannot ignore case, treat hiragana and katakana as equal, or take a regular expression. Clicking a word on a result page should take the user to the first post that holds it, searched the same way the page counted it. For that, the list has to be able to search from its top with given options, not only onward from where it stands.

Today runSearch converts the bar's text with toCp932 and hands the raw bytes to view_->search. Any failure other than an empty pattern, including a character Shift_JIS lacks, ends in the "'…' は見つかりませんでした" status message with notFoundShown_ set. The bar now offers options, and result-page links carry their own pattern and options, so I am moving the body into a private search(bool fromTop). runSearch calls it with false. A new searchFromTop fills the bar's pattern and options first and then calls it with true. Filling the bar, rather than searching behind its back, means F3 afterwards continues the same search. I build a SearchPattern from the bytes and bar_->options() and pass it with fromTop to the view.

A bad regex is the new edge case. When the pattern is not usable and carries an error, I show that error in the status line with newlines flattened to spaces, not the not-found text, and still set notFoundShown_ so the next edit clears it. An unusable pattern with an empty error, and an unconvertible character, still count as plain not-found. The view's search, which may need updating to take the pattern and the flag, probably still needs a look. Tests should pin searchFromTop starting at the first row whatever the current row is, the option folding, and the message shown for an invalid regex.